The MarkDecoder test table is hard to read and the loop that drives it is harder. Each case packs its reads into one string and uses "|" to split it between reads. The test then parses that string by hand, with a loop that finds the bars, chops the string, decodes each piece and concatenates the results. A reader has to trace the string arithmetic just to learn what the decoder is fed. I want each case to state its reads plainly and the test body to read straight through. The cases under test and the bytes the master expects stay the same.

Today each MarkCase holds a fault description, a marked string, and the expected bytes. The test walks marked with a std::string_view, finds each "|" with find, and takes the substring up to it. It converts that piece with test::fromHex, runs decoder.decode on it, truncates it to the returned length, and appends it to an output buffer. The loop header uses std::min over bar + 1 and the remaining size so the last segment ends cleanly. That bookkeeping is the only reason the file includes algorithm and string_view. No case needs more than two reads. "mark split between reads let through" has three segments ("01 FF | 00 | 7E"), but the mark 00 can sit at the end of the first read without changing what the decoder sees at the boundary. The point of that case is that FF 00 ends one read and the marked byte starts the next.

So I am giving each case exactly two reads, first and second, declared on one line with the rest of the struct's fields. Two of the three cases that never cross a boundary get an empty second. The body becomes two decode-and-resize steps and an insert, with no parsing loop. The two headers go away.

The edge that matters is the empty second read. fromHex("") has to yield an empty buffer, and decode has to return 0 on it without changing the state it carries, so the one-read cases still give the same output. I should confirm that fromHex and Bytes resolve without the test:: prefix in this scope, since toHex is still qualified. The expected strings stay exactly as they are. The test should still show that state carried across the read boundary, meaning a pending FF or FF 00, is resolved correctly by the second read.